Converting a message reads each top-level fragment twice: once to build the styled spans and once more to build the alternative text. Every link text is also stripped a third time to get its button label. This repeats parsing work, and it keeps three readings of the same text that must agree by hand. The alternative text, the link labels and the spans should all come from one reading of the input. The output must stay the same: the alt text and the labels must still match what stripping the markdown yields, code blocks inside runs and link texts included.

Today the Reader calls `append_plain_text(fragment, alt_text_)` and then `collect_fragment_spans` on each top-level fragment, so every fragment is scanned twice. Inside `collect_fragment_spans`, the Link branch recurses into the link text to build spans. It then calls `strip_markdown(f.text)` for the `CollectedLink` label, so the link text is scanned again. Nested styled runs and link texts repeat this at each level. Each path also has its own idea of what plain text is, which leaves room for drift.

I will add a `std::string& plain` output to `collect_fragment_spans` and `collect_text_spans` and fill it as each fragment is visited. A plain run, a `Char` and an `Escaped` character append their text. `InlineCode` appends its code. `Styled` passes `plain` through unchanged. For a `Link`, I collect the link text into a local `label`, append that to the outer `plain`, and move it into the `CollectedLink`. The label is then exactly the plain text of the link text, taken from the same reading that made its spans. A `CodeBlock` met inside a run or a link text still produces no span, but its code has to land in the plain text, because `strip_markdown` keeps it there. I will use the helper from `convert/code_text.hpp` for that, probably the same one the stripper uses, so the two stay consistent. `spans.cpp` then no longer needs `strip.hpp`.

I prefer this to keeping `append_plain_text` and calling it from inside the recursion. That would still walk each fragment twice and keep two definitions in step. Once the Reader passes `alt_text_` straight in, `append_plain_text` has no callers, so its declaration goes from the strip header. That header then only needs the search include. `standalone_link_tail` can become file-local in the converter at the same time.

Tests should pin down three things. The alt text must equal `strip_markdown` of the input for escapes, inline code, nested styles, links and a code block inside a link text. Each link label must equal the stripped link text, including styled and escaped content. A link nested inside a styled run must contribute its label once to the alt text and not twice.